Mouse message handlers such as WMLButtonDown and WMMouseMove receive a raw TMessage. Every override has to unpack the cursor position from LParam itself; TButton does this with LParamX and LParamY, for example. Handlers should instead receive a typed mouse message that exposes the coordinates directly, the way WMSetText already does. Overrides then read clearly and cannot get the unpacking wrong.

Today the ten mouse handlers on the control base class, covering left, right and middle down, up and double-click plus WMMouseMove, all take a TMessage&. In TButton, WMMouseMove and WMLButtonUp each call LParamX(M.LParam) and LParamY(M.LParam) to build a point for the ClientRect().Contains hit test. That decoding is repeated in both overrides. Other handlers already use typed cracked messages, such as TWMSetText and TCMFocusChanged, so mouse messages should follow that pattern. The alternative of a helper that turns a TMessage into a point still leaves the raw type in every signature. I'll switch all ten virtuals, and the private DoMouseDown and DoMouseUp, to take TWMMouse&, with XPos and YPos as fields. TButton's WMMouseMove and WMLButtonUp overrides then read M.XPos and M.YPos. WMLButtonDblClk still forwards straight to WMLButtonDown, which works because both now take the same type.

Because these are virtuals marked override, every subclass has to change its signature at the same moment or it stops compiling. The test's recording control also needs a Detail overload for TWMMouse. The routing test should check that each mouse message arrives with the right coordinates. WM_LBUTTONDOWN built with MakeLParam(1, 2) should report 1,2, and the zero-LParam routes should report 0,0. That confirms the dispatcher fills the typed fields for every mouse message, not only that the right handler runs.